Some database error messages are still hard-coded Chinese and never go through the translation system. These are the message when the database schema is newer than the program supports, and the message when a schema upgrade step fails. Users running a non-Chinese build see untranslated text exactly when something has gone wrong. Both messages, including the step's title, should be translatable.

In Run, two DbError messages are built with QStringLiteral. The first is raised when the stored schema version `start` exceeds `Latest(steps)`. The second wraps a failing step's DbError with the step number, the from and to versions, the step's Title, and the inner error text. Because both are literals, lupdate cannot extract them and no translator is ever applied. The same job is being done in the DAO and import code, so I use QCoreApplication::translate with a "SchemaUpgrade" context instead of tr(). These are free functions with no QObject. The original e.Sql() and e.Code() still pass through unchanged.

Step.Title is a QString stored in the step table. Translating the surrounding sentence alone would leave the title in Chinese. So I translate the title at the point of use under an "UpgradeSteps" context, converting it to UTF-8 for the lookup. For lupdate to collect those titles, wherever the steps are defined probably needs to mark them with QT_TRANSLATE_NOOP("UpgradeSteps", ...), the same way the import code marks its titles. I still need to check that. The wrapped message reuses %1 twice, so the step number equals the from-version. The existing .arg order has to keep working with that. A test should fail one step and check that the message carries the right versions, the title, the inner text and the original SQL and code.